The factory reset routine in the system layer rebuilds the configuration by hand. It copies the defaults over the live settings and puts back the model name, a sensor ID, the output format, the video standard and, for non-zero modes, a network block. Much of this uses raw byte offsets into the settings structure. That knowledge belongs with the configuration store, not here, and it breaks silently when the layout changes. The reset should keep the same visible behaviour, including deleting users in mode 0. The global error-state word should also be race-free across threads.

Today SysFactoryReset takes g_record_lock and does the whole job itself. It saves SYS_MODELNAME2, a four-byte sensor ID read at offset 4800 of gInitVal, VID_OUTPUTFORMAT and SYS_STANDARD. When mode is non-zero it also saves a 1260-byte block from offset 520. It then sets the default primary and secondary resolutions from the model helpers and copies gDefaultVal over gInitVal. After that it restores the saved fields, though only 1180 bytes of the network block go back, and that mismatch needs a look when the logic moves. Finally it forces manual exposure off with a value of 30000, calls INI_WriteBlock, and deletes all users when mode is 0.

The real problem is where this code lives. The offsets 520 and 4800 only make sense next to the structure definition and the INI writer. I will move the whole preserve, reset and write sequence behind a single INI_FactoryReset(mode) call. SysFactoryReset keeps the lock, the log line and the USERMAN_DeleteAll step for mode 0. I could have wrapped just the offset accesses in byte helpers such as INIVAL_Byte. That would still leave the system layer deciding which fields survive a reset, so I am not doing it. The INI side must keep the same ordering: preserved fields go back after the defaults are applied, and the result is written out once.

Alongside this, dwErrorState changes from a volatile uint32_t to std::atomic<uint32_t>, matching dwCurrentRuntimeError. Its extern declaration and any printf-style uses probably need updating, for example with .load(). The neighbour services header is now included from its services/ path. A test should check that after a reset the model name, sensor ID, output format and standard survive. It should check that the network settings survive only when mode is non-zero, that manual exposure comes back disabled at 30000, and that users are cleared only in mode 0.